With shapeFlag set, hitTest on a clip reports a hit at a point that a mask layer inside that clip crops away. A point outside the mask should not count as a hit on what the mask covers. Right now shape hit tests disagree with what is actually drawn.

ClipShows first checks the clip's own drawing. It then walks clip.list in depth order and returns true as soon as any child's InstanceShows hits the point. Mask layers (children with clipDepth > 0) are treated like any other child. Because of this, the mask shape itself can count as a hit, and a masked child counts even where the mask doesn't cover the point. The plan is to track the masks in force as I walk. Before each child, I pop masks whose clipDepth is below its depth, and I push children that carry a clipDepth instead of testing them. A child that shows is then kept only if every active mask's content also shows at the point, in the mask's matrix times m. Nested masks all have to agree.

Each mask's answer is cached in an optional. That way it is computed at most once, and only if some masked child actually shows. I use ContentShows rather than InstanceShows for the mask, which probably skips visibility checks that a mask layer shouldn't need. A test should check three cases. A point inside the mask is a hit. A point outside the mask but inside the masked box is not a hit with shapeFlag. The same point with shapeFlag off is still a hit, because the bounds path is unaffected.